When a LibreOffice document is selected, its page count comes from walking the view cursor to the last page. The pictures we later show for each page come from a separate layout step. The two can disagree, so the reported page count may not match the pictures we can produce. The page count and the page pictures should come from one look at the document's layout. Closing a document should still dispose of any helper documents that were created to render pages. Nothing should leak, and no stale state should survive a close.

Today `select()` runs a guarded office call. It queries the model's current controller for a text view cursor, jumps to the last page, and takes `getPage()` as `pageCount_`. Page pictures are handled separately. The first time `pagePicture` runs, it lazily builds a `PageLayout` from the office context, the loader and `model_`, inside one guarded call. It then asks that layout for the page in a second guarded call. So two unrelated mechanisms answer "how many pages" and "what does page N look like". The view cursor depends on the controller's own pagination, which need not be the pagination the layout work renders. When they differ, the count we pass to `app_.setActiveDocument` can point at pages we cannot draw, or skip ones we can. The cursor route also needs a live controller.

I want one object to own both answers. I'll replace `PageLayout` with `PagePictures`, which gives both `count()` and `page(index)`. I'll also add a private `pages()` accessor that builds it on demand from `app_.office().loader()` and `model_`. `pages()` must only be called inside `office().call`, so I'll note that in a comment. `select()` then becomes a single guarded call returning `pages().count()`, and `pagePicture` becomes a single guarded call returning `pages().page(pageIndex)`. This also stops the old split where construction and use were separate calls. I'm dropping the `XController`, `XPageCursor` and `XTextViewCursorSupplier` includes, since nothing in this file needs them any more.

For cleanup, the old code closed a single `layout_->drawing()`. `PagePictures` may create more than one helper model, so I'll have it hand them over through `takeHelpers()`. `close()` passes each one to `closeModel` before it resets `pages_`. Because `pages_` is only built on demand, a document that is never selected and never rendered creates no helpers, and the `if (pages_)` check covers that case. Other changes are needed elsewhere: the `PagePictures` header and implementation, including the constructor signature that no longer takes the office context. I should also check whether `PageLayout` still has any other users before I remove it.

A test should open a multi-page document and select it. It should then check that the count reported to `setActiveDocument` equals the number of pictures we can fetch, with the last index valid and one past it not valid. Tests should also cover closing without ever selecting or rendering, and closing after rendering, checking that every helper model is closed.